Rules and change counts can match the raw bytes of a UTF-8 source starting or ending partway through a multi-byte character. UTF-16 sources also take a separate path through decoded text. Matches should fall only on whole characters and whole invalid bytes, so that every source and every needle is matched the same way.

Today DecodeUtf16Le turns a UTF-16 source into a QString. It handles a trailing odd byte, and a lone high surrogate before it, so that EncodeLosslessUtf8 writes the odd byte back unchanged and the surrogate as the "?" it is written as anyway. CountChangesInFile takes the raw-byte path only for a UTF-8 source whose needle encodes as clean UTF-8; every other case goes through decoded(). A byte search gives the same counts only if no match cuts into a character. I want one byte-level model instead: UTF-16 sources read as tokens through DecodeUtf16Tokens, which probably also covers a big-endian mark, and needles always encoded with EncodeLosslessUtf8. Then DecodeUtf16Le, decoded() and WriteWholeText can go.

For that, the matchers need two helpers in code_page. Utf8SequenceAt gives the length and code point of the sequence at a position, or 0 for a byte that stands for itself. StartsCharacter says whether a position is a valid match edge. It only has to look back at most three bytes to the nearest byte that is not a continuation, because a sequence is at most four bytes long. Overlong forms and encoded surrogates count as raw bytes, so positions inside them are edges. A test should pin down the start and end of the bytes, inside two- and four-byte characters, a lone continuation byte, positions inside and after a truncated sequence, and continuation bytes past a sequence's length.